When the DHCP settings are applied with a DDNS domain, the client follows the device to that domain. A domain the system reads as a different number than it shows, such as "0x7f.0.0.8" or "127.0.0.010", can still move the client to another address. The client should stay on the device it is already talking to, and keep its saved server name, so it never quietly lands on an unintended host.

The test for a DHCP domain that names a plain address already expects the next request to go there. Only four plain decimal numbers or a real host name should be followed. Text like hex or leading-zero octets gets parsed by the system as some other address. The hand-over takes the pending server as it is, in applyPendingAddress, so the fix probably goes there. There I check the pending text with a shared server-address rule instead of rejecting the text at some earlier point, and I leave the server name untouched and write a trace line when the check fails. Other paths that take an address (stream connect, download, firmware upload, ping) likely need the same rule so they agree.

This test starts a simulator that also listens on 127.0.0.8. For each odd spelling it applies with ipType 2 and expects apply() to return 1 and exactly one "IP 200" section to be sent. The next two requests should still go to 127.0.0.1 on the simulator port, the server name should stay "127.0.0.1", and no request should ever arrive at 127.0.0.8.